Importing a large CSV file of books freezes the whole application. The file is read, decoded and turned into books on the GUI thread, so the windows stop repainting until the import finishes. The import should keep the interface painting while the file is processed, with the same books, numbering and result report as today.

Right now BitBtn1Click shows a wait cursor and then runs czytajPlik and ImportujKsiazkiCSV on the GUI thread. ImportujKsiazkiCSV builds each TObiektQZ, numbers it with NadajNumer, adds it with DodajObiekt and marks the catalogue changed, all in one loop. Because of that the catalogue is mutated while the slow parsing is still going on, and I can't move the whole call to another thread while the catalogue is on screen. So I'm splitting the import into two halves. CzytajKsiazkiCSV only reads the catalogue: it parses, builds the books with their values and entry date, and collects the result. It needs a const_cast to pass the owner pointer to each record, which is acceptable as long as records only look up attribute positions through it. DodajKsiazkiCSV then reserves space, numbers the books and adds them on the GUI thread, and counts Dodane.

In the form, runWhileWaiting runs the read and decode with katalog().Czekanie. I take separator() into a local before the call so the worker never touches the combo box. If the read fails or the header is bad, przeczytane holds no books, so the add step is harmless. ImportujKsiazkiCSV stays as a wrapper, which keeps existing callers and tests working. Tests should pin down that numbering and the Dodane, Pominiete and header-error results are unchanged.